The command line cannot choose between the exact GIF and the smaller-file GIF. `--export-gif OUT.gif PROJECT.mrp` should build whatever the project itself chose, so a project saved with SmallerFile=1 on its main background line yields the smaller animation. It should also accept `--optimize` to force the smaller file or `--exact` to force the exact one, whatever the project says. Giving both is a usage error. The help text should show the new form. Without this, scripted exports can differ from what the user picked in the editor and cannot be steered.

Today the export-gif command takes just an output file and a project, and the help advertises exactly that: `--export-gif OUT.gif PROJECT.mrp`. The GIF pipeline already knows two modes: `CreateGifRequest` carries a `smallerFile` switch, and the benchmark now measures exact and smaller builds separately. The command line probably hands `CreateGIF` a default request, so the project's own SmallerFile choice on its "Main Background," line is ignored and there is no way to override it from a script.

I want the request's `smallerFile` to start from the project's line 0 setting and then be overridden by an explicit `--optimize` or `--exact`. Both flags sit between `--export-gif` and OUT.gif, so the positional pair stays last. That keeps the existing calls working and matches how the help text will read: `--export-gif [--optimize | --exact] OUT.gif PROJECT.mrp`. Passing both flags is contradictory, so it should fail like the other usage errors and exit with 2, not let one silently win. I also have to update the help string the version/help test checks, and I still need to look at where the parser counts positional arguments so the optional flags don't push a missing project into the wrong error path.

For the test I don't want another sample file. I derive one from the banner sample at run time by appending ",SmallerFile=1" to its "Main Background," line. I keep any trailing carriage return at the end, so the sample works whether it is checked out with LF or CRLF line endings. Then I export four ways. The plain banner gives the exact GIF. The derived project gives the smaller one, which must be strictly smaller in bytes, so I know the setting took effect. `--optimize` on the plain banner must produce byte-for-byte the same file as the derived project. `--exact` on the derived project must match the plain banner's output. Comparing whole byte arrays works because the exact pipeline's bytes are deterministic (they are pinned by hash elsewhere). The helper returns an empty array when the run fails or the file is missing, and I assert non-emptiness first so a failure doesn't pass as two empty arrays comparing equal.

The usage-error table gets a row with `--optimize` and `--exact` together, given full output and project paths. That way the exit code of 2 comes from the conflict and not from a missing argument.